When a request arrives over TCP and its connection closes before the stack sends the response, the response does not reach the client. RFC 3261 18.2.2 says that in this case the server opens a new connection to the address and port in the top Via's sent-by. The stack instead targets the source port of the closed connection, which is usually the client's ephemeral port. That port may also be the one named by rport. This affects responses sent within a server transaction and repeated 2xx responses to INVITE, which are sent statelessly. Both should reach the client's listening sent-by port.

At present, onRequestFromWire sets the server transaction's target tuple to the request's source. It only rewrites the port to the Via sent-by port (or 5060) for unreliable transports that lack rport. For TCP the tuple therefore keeps the peer's ephemeral source port. While the connection is open this works, because the response rides that connection. Once the connection is gone, a new connection is attempted to a port nobody listens on. The stateless path in responseTarget has a similar problem. It applies the rport value whenever it is present, whatever the transport. Over TCP, rport names the closed connection's port and sends the new connection there.

I plan to make both paths use the sent-by port for reliable transports. In onRequestFromWire the condition becomes "reliable, or no rport". This still leaves UDP with rport on the source port, as RFC 3581 requires. In responseTarget I move the transport-type computation ahead of the rport handling and honour rport only for UDP. I am relying on the live connection still being found by the sent-by when it exists. The comment asserts that, but I still need to check the connection lookup in the TCP transport. Rewriting the port per transport type keeps the change small and leaves UDP behaviour untouched. Treating Unknown as UDP stays as it is.

The test runs a loop over MESSAGE, which has a transaction, and INVITE. For INVITE the first 2xx ends the transaction, so a second send of the same 200 goes statelessly. For each method the test connects, sends a request whose Via sent-by is a local listener, closes the connection, and pumps so the stack notices. It then sends the 200 (twice for INVITE). The test asserts that the listener accepts a connection and receives one 200 for MESSAGE and two for INVITE.